Several tests in the test-strings suite set up an input file by hand: each opens a temporary file, writes bytes and closes it, with the same lines repeated every time. They check that the file opened, but not that every byte was written. If a write falls short, the test goes on with a partial file and then fails somewhere unrelated, or passes on the wrong data. I want a setup file that is either written in full or stops the run with a clear message naming the path, and I want the repeated code gone.

Right now listRoundTrip, pathGoesWithTheResult and openListAsksFirst each build a path with dir.filePath, open a QFile for writing, QVERIFY the open, call write, ignore what it returns, and close. The missing check is the real problem. A short or failed write is silent, and whatever goes wrong later gets blamed on the code under test rather than on the fixture. The triple copy is why nobody added the check.

I'll pull this into a single helper next to batchResults and randomLines. It takes the QTemporaryDir, a name and the bytes, writes the file and returns its path, so each call site becomes one line that still reads as "in.txt holds this". The helper returns a QString, so QVERIFY can't go inside it, because that macro only returns from a void test function. I'll use qFatal with the path instead. That ends the whole run, which is acceptable for a setup failure that should never happen, and it names the file. The check covers both a failed open and a write whose result differs from bytes.size(). The QFile closes when the helper returns, so the file is complete before the caller hands the path to the dialogs fixture.

Other spots in this file that write temporary files probably need a look for the same treatment. The three tests should behave exactly as before. Passing unchanged, with the same data and expectations, is the check that the helper writes the same bytes the inline code did.